Ledger totals add expense and income fields in three places: loading, showing a day and recalculating. Each does it its own way, and loading has a private fast digit reader. I want one shared way to add a field, so every total reads exactly what the general amount reader reads.

Today the ledger load skips empty fields and reads the amount with plainAmount. For fields of up to six characters, plainAmount does its own digit loop and sends anything else to parseAmount. A fault is recorded when the field does not read. ShowDay skips empty fields and calls parseAmount directly. Recalculate adds parseAmount(...).value_or(0) and never reports a fault. The arithmetic is the same in all three, wrapAdd on an int32, but the fast path sits inside one caller. Nothing checks that it agrees with parseAmount. I want a single helper next to parseAmount that adds a field to a total and says whether the field read. Each caller keeps its own fault handling: load keeps its first fault, ShowDay keeps its cell reference, and Recalculate ignores the result.

An empty field has to count as success and add nothing, which is what the old skips did. The test compares the helper against parseAmount itself on plain digits and on leading zeros. It also covers long strings near and past the int32 limit, signs, spaces on either side, exponents, commas, full-width digits, trailing letters and a lone minus. A failed read must leave the total untouched.